The Pix test `UmPagamentoSoEntreInstanciasEOCaixa` is fragile. It loops over payment methods held inside a temporary response that dies before the loop body runs. Its ticket id and txid are structured bindings, which the async lambdas may not be able to capture on every compiler. The test should build and run with defined behaviour everywhere.

Today the test takes `id` and `txid` from `TicketCobrado("CSH1234")` through a structured binding. It then runs a range-for directly over `S.Get("/formas-pagamento", ...).Corpo["data"]`. In that loop the range variable binds to the reference returned by `operator[]`, which points into the response object returned by `Get`. That response is a temporary destroyed at the end of the range-init expression, so the loop reads freed memory until lifetime extension for range-for (C++23). Separately, the `std::async` lambda captures by `[&]`, and it probably uses `id` or `txid`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it.

I keep both fixes minimal. I store the pair in `cobrado` and copy `first` and `second` into plain `int64_t` and `std::string` variables. I copy the `data` array into a named `json formas` before looping over it. Copying is cheap here and avoids depending on temporary lifetimes. The test's meaning stays the same. It should still find the "dinheiro" method's id and race the cash close against the Pix notice, and exactly one of them should close the ticket.